When I render a file through the plug-in, the output usually comes out louder or quieter than the input. I want an option, --match-loudness, that brings the rendered file back to the input's integrated loudness. The true peak must not go above -1 dBTP, and I want a warning whenever the gain has to be held back or nothing can be matched.

Today renderTo takes an opened input and a RenderOutput and streams the processed audio straight into the output file. The gain that matches loudness is the input's integrated loudness minus the processed audio's, capped so the true peak stays at or under the ceiling. That gain can't be known until the whole processed file has been measured. So the processed audio has to be set aside first and only gained and written afterwards.

I'm adding an optional RenderOutput* aside to renderTo, defaulting to nullptr, so other callers don't change. process creates the aside file next to the output, where it's removed the same way the output's temporary file is. A long file can then avoid sitting in memory. When no aside is given, renderTo holds the audio in memory. The aside needs its own name in write errors, so OutputFile gets describeAs. The aside is released before the output is finished, so its disk space is free first.

Edge cases: silent audio or too little gated audio gives an input or processed loudness that isn't finite. In that case no gain is applied and a warning is given. Tests should check that the output is exactly the processed audio times one gain, that the loudness matches, and that the held gain lands just under -1 dBTP.